The main view leaves update checking to its caller. It takes a callback that starts the automatic checks and two flags it polls for pending catalogue and application updates. The frame runs the catalogue-update and application-update commands only if it was handed a separate callback, and without one those menu commands do nothing. The view should own update checking itself: start the automatic checks when it starts, promote pending updates, run both update commands, and cancel running checks when it ends. The main-window tests must never send an update check off the machine.

Today MainView gets MainViewOptions with start_update_checks, catalogue_update_pending and application_update_pending. It builds an UpdatePromotion from the two flags and polls it every tick, gated on whether the frame is active. MainFrame forwards ID_CHANNEL_UPDATE and ID_UPDATE to options_.run_update_command, and when that is empty the commands are dead. So the working pieces have to be wired up from outside, and any shell built without them has no updates at all. The plan is for the view to own an UpdateService, with a Qt UI adapter for its dialogs and messages. The view starts the service's automatic checks after the catalogue loads and polls pending updates from Tick. The frame hands both update commands to view_->RunUpdateCommand, guarded by view_ being non-null. In the destructor the service is reset before playback, so running checks are cancelled and their threads joined.

I considered keeping the options hooks and just supplying defaults. That would leave two code paths, and tests would keep passing through fakes that production never uses. The service also needs the loaded catalogue itself, not a flag, so the view has to hold it. For that reason LoadCatalogue's result is kept. A new catalogue_file option lets tests point at a file instead of Channels.vdch next to the executable. UpdateWaitDialog also takes a title key now, so the service can give each command's wait window its own title.

In the main-window test, Options() no longer sets run_update_command, and commands_ goes away. The test that drove fake pending flags through a modal QDialog can't inject flags any more, so it goes too. Its behaviour, waiting while a modal dialog is open and firing each pending update once, probably needs covering at the service level; I still need to check where. Because a real MainView now starts real automatic checks, SetUp turns AutoCU and AutoU off. It also points PublisherHost at 127.0.0.1:1, so even an explicit command can't reach a real host.

What the remaining tests should pin down is that building and closing the frame still works with the real service in place. Teardown must join the check threads cleanly, and nothing should leave the loopback address.